Two integrands, the modulus points and the response points, each build the Bessel terms for a point at distance ratio rho by hand. The copies have already drifted apart. I want one shared computation both can use, so that a fix to the inside, outside or centre cases reaches both integrands at once.

Both integrands set q and j0 the same way. Inside the loaded area, q is J1(x), j0 is J0(x·rho) and s is J1(x·rho)/(x·rho), with a special case at the centre where rho is below 1e-10, giving j0 = 1 and s = 0.5. Outside, q is J1(x/rho) and j0 and j1 are the J0(x) and J1(x) values passed in. The response version only computes j1 and s inside when NstdL != 1, meaning stresses are wanted, and it sets j1 = 0 at the centre. The modulus version always computes s but never stores j1 inside. I will put this logic in the layered source next to GaussValues, declare it in the header, and add a flag for whether stresses are wanted. The response integrand passes NstdL != 1, and the modulus integrand passes true.

Two behaviour details need checking. First, the shared code calls BesselJ from common/bessel.h and casts the result to float. The old code called a local J helper, which probably returns the same values, but I still need to confirm that. Second, the modulus case now fills j1 inside the loaded area as well. That should be harmless as long as NormalStressValues does not depend on j1 staying zero there. The inside test becomes rho > 1 for the outside branch, which matches the r <= 1 test. RM stays where it is, in the response integrand.

A test should pin down the values at rho = 0, at a rho inside the loaded area, at exactly 1 and at a rho outside, with stresses both on and off.